The thread passes, the combination expander among them, each repeat the same steps: open the thread, read Line‑1, classify the game, and report failures by bare numbers (5, 8, 9, 10, 11 in the combination pass). They also gather their output by reaching straight into shared base‑class state such as the header, the group and the newline choice. That makes every pass fragile and the error codes hard to audit. I want the combination pass to read its thread, report errors and build its output the same way the other passes do. The output and the error numbers users see must not change.

Today `Combo::altering` fills a `LineReader` through `readThread(threadName, in, 8)` and reads Line‑1 with `readLine1`, turning a failure into `line1Message(11)`. It then calls `settingGame(line, 9, 10)`. After that it walks the rest of the thread: dated lines trigger `listing()` and `clear(line)`, ordinary lines go to `add`, and lines holding the "to" label go through `expanding`. The constructor forces `header = empty`. `acquireFromFile` reports a missing expansion file as `openMessage(5, name)`. It has a shortcut: if the text has no `\r`, ends in LF (or is empty), and `newLine` is "\n", the whole text is appended to `group`. Otherwise it is fed line by line to `add`. NewLines, CombosDates, UniqueCombos and Drafo carry the same boilerplate with their own numbers, so I am moving all of them together onto a shared thread reader and a separate output collector. Keeping the per‑pass inline code would only spread the duplication further.

For Combo I open a `ThreadFile` tagged with the pass's named message set. Opening, Line‑1 reading and classification each write into `message` themselves. Unlike NewLines or CombosDates, Combo does not need the classified game: each label picks its own game through `gameOfLabel(foundItem)`. So I only test whether classification succeeded and say so in a comment. Line handling moves to `posts.add`, `posts.listing` and `posts.clear`. The expansion file goes to `posts.addingLines(text)`, and the missing‑file error uses the named expansion‑file code. In `expanding`, I build the temporary name in one expression through a reading form of `TimeName`. The existing call to `temporaryName(advanceSerial)` stays, so the serial held by `TimeName::Hold` still advances once per expansion.

The subtle part is the LF fast path. `addingLines` probably has to keep the old equivalence: an LF‑only text appended whole must read the same as the same text added line by line. CRLF or unterminated text must still be split. I need to check that the collector's newline matches the old `newLine` check. Dropping `header = empty` from the constructor assumes the collector now starts with an empty header. That needs a look, because otherwise a header would suddenly appear in Combo output. The `LineReader.hpp` include is no longer needed here.

Tests should pin the user‑visible error numbers for a missing thread, a bad Line‑1, an unknown game and a missing expansion file. They should also check that output is byte‑identical for LF, CRLF and unterminated expansion files. Finally, dated lines must still flush a group before starting the next one, and a thread with several combination lines must still get distinct temporary names.